The renderer test writes the 14-bit full scale as a bare 16383 in two places. It also defines its own copy of pi. Other tests and the engine use the same numbers and spell them differently. If the pixel range is ever redefined, these copies can drift apart without anyone noticing, and the test would then check against a scale the code no longer uses. I want the test to take the full scale and pi from the shared project definitions so there is one number for each. The test's behaviour and tolerances should stay exactly as they are.

Right now this renderer test builds a synthetic sensor image. Each pixel is the mean of sixteen sine samples, scaled to the 14-bit range by multiplying by 16383.0. The refocus test then normalises output pixels by dividing by 16383.0 again. Both the sinusoid phase and the sinc width use a local constexpr kPi. So the test carries its own idea of two constants that the project already has: the 14-bit full scale and pi. The CUDA compute tests have the same literal 16383 in several comparisons. The engine has its own Vy::Engine::kFullScale. That makes three spellings of one number.

The fix is to include VyTypes.h and use Vy::kPi and Vy::kFullScale14 in place of the local constant and the literal. In the division I write double{Vy::kFullScale14}. The shared constant is probably an integer, and an integer pixel divided by an integer would truncate to zero. The explicit double keeps the value exactly the same as dividing by 16383.0. The multiplication in the renderer needs no cast, because sum is already a double. I could keep Vy::Engine::kFullScale here instead, since the engine already has it. But the shared header is the one both the tests and the compute layer can see. The compute file gets a static_assert that the engine's constant equals Vy::kFullScale14, so the two spellings cannot silently diverge.

Edge cases are few. Pixel values must still round into 0..16383, so the upper bound checks in the CUDA tests stay equivalent with the named constant. The arithmetic keeps the same order of operations, so nothing numerical moves. I should check that Vy::kPi carries at least the precision of the removed literal. Otherwise the sinc expectation could shift slightly. That is probably fine if it is the usual long literal or std::numbers::pi.

Beyond this file, the CUDA compute tests swap their literals the same way. The minContrast conversion in Compute_DepthRay uses the shared constant, guarded by the static_assert. No new test is needed. The existing renderer test, which should still report the same printed ratio and pass at the same tolerances, is what shows the refactor changed nothing. The static_assert pins the equality at compile time.